On the combinations card, choosing the empty state for a size/colour cell can fail when its delete fails. If the user then chooses abort or ignore, the grid cell shows empty even though the stored row remains. The cell should keep showing the stored state, so the grid never misleads.

The existing test covers a failed write that is then reported and either retried or left undone. For a normal value, the row and the cross cell stay consistent. Clearing a cell is different. Choosing "" probably makes SalvaRecordCombinazione delete the MG5W_PROVSTATI row rather than write one. If that delete fails with 08S01 and the user answers vbAbort or vbIgnore, the row for XS/ROS with state "4" still exists. The grid, though, probably already shows the cell as blank. I need to look at the delete path and make sure that on abort or ignore the cell is set back to the stored state, the same way the write path already does.

The test injects a single delete fault for each answer and chooses empty for ROS/XS. It then checks three things: the error is shown, exactly one combination row with "4" remains, and cellaCross reads "4". The answer name goes into the cellaCross failure message so a failure there points to the answer that broke.